The viewer's Save dialog can write a copy, a packed report, or a picture of the current page, but it cannot write the report as a PDF. Users want to save the whole report as a PDF from the same "salvar" toolbar action without printing it on paper.

Today saveReport picks what to write from the chosen filter. Filter 2 packs the report, filter 3 saves the drawn page image as BMP or PNG, and the rest writes a copy. There is no PDF branch, so I am adding filter 4, which runs the existing print path through PrintReportPages with a QtPrinterService aimed at the target file. The alternative is rendering pages to images myself and stitching them into a PDF, but that would duplicate the pagination the print job already does.

Printing walks through the pages and changes the document's current page and the context's page number, so I save the current page and restore both to it. EXEC commands are meant for real printing, so I clear execFlag while saving and restore it afterwards. Success means the job ended as Printed with at least one page. The test should check that the file starts with "%PDF-" and that the current page is still 1 afterwards.